If I click in an edit field of the filter dialog and then click in the preview view, the zoom keys still go to the field. A plus or minus gets typed into the field and the view does not zoom. A click or right-click in the view should move the keyboard focus there, so the zoom keys zoom after that.

Today CToolView::OnLButtonDown and OnRButtonDown hand the press to the current tool (zoom step, pan, or PressShape) and never claim the focus. So an edit field that had the focus keeps it, and its keys stay the field's. The fix is to call SetFocus() at the top of both handlers, before the tool acts. That way every tool and both buttons behave the same. Keys typed into a field still belong to that field, which is what the live xdotool test now expects: plus and minus in the feather or tile-size field must not zoom, and they zoom after a click in the view. That test's name and header comment need updating to say so.

In the unit test, I create a plain EDIT child of the dialog. For each of WM_LBUTTONDOWN and WM_RBUTTONDOWN, I focus the edit, send the press and its matching button-up (press + 1), and check that GetFocus() is the tool view. I key the failure message by the message id.